When a connection opens through an ODBC data source on the SQLite ODBC driver, and that definition says nothing about StepAPI, the driver loads the whole result into memory before the first row comes back. Large SQLite results reached by DSN therefore do not stream, while a file named directly does. The wanted behaviour is that such data sources step through rows by default, unless the definition or the connection string says otherwise. Other drivers must be unaffected, and an explicit StepAPI setting must always win.

Today a connection string that names a database file directly is translated with StepAPI=1 appended. A DSN-based string gets no StepAPI added, so the SQLite driver falls back to its default and loads every row into memory. The test DataSourceFromTheTestConfiguration accepts either outcome ("text or integer, depending on the driver's StepAPI"), so nothing currently pins the behaviour. I want to read the unixODBC configuration: find the DSN's Driver entry in odbc.ini, resolve it through odbcinst.ini when it is a name rather than a path, and check for a StepAPI key. SQLGetPrivateProfileString cannot tell a missing key from an empty value, so I pass a default sentinel that no real value would look like. An explicit StepAPI=0 in a definition therefore still counts as "says otherwise".

The connection needs two things from the translation: the DSN name and whether the string itself sets StepAPI. It appends ";StepAPI=1" only when the driver library contains "sqlite3odbc", the definition has no StepAPI entry, and the string does not set it. Matching on the library, not the DSN name, keeps Postgres and the other drivers untouched. Unknown or empty DSNs yield nothing.

The tests should check that the test config's TsisSqlite resolves to libsqlite3odbc.so and that TsisPostgres does not. They should also cover Attribute on a set and an unset key, ExtraKeys for SQLite with and without a string-level StepAPI, for Postgres, and for unknown or empty DSNs. The DSN test should then expect a computed column to come back as VT_BSTR "42", since stepping makes the driver describe it as text. The streaming memory test should run for both the file and the DSN forms.